In the printed report tables, angle columns such as "Угол пробного, °", "От нуля, °", "От пробного, °" and the trim history's "угол, °" carry the word for the way the angles run on the same line as the heading. That makes these columns much wider than the numbers under them, so the tables spread out and may split across pieces sooner than they need to. The direction word should sit on its own line under the heading, so each column is only as wide as its widest line. Separately, a cell text that exactly fits its column is sometimes elided when printed, and that should stop.

Today `MeasureTable` sizes each column from the bold width of its heading and the small-font width of every cell, plus padding on both sides. `TextWidth` measures the whole string as one run. The header block is always one row high, or two when the table has `Groups`, and `PieceHeight` and `PaintPiece` each work out that 1-or-2 count separately. Each heading is painted as a single right-aligned cell on the last header row. So a long angle heading with its direction word sets the column's width, even though the values below are short numbers.

I want angle headings to be the base text and the direction word joined by a '\n', and the table code to treat the '\n' as a real line break. `TextWidth` should return the widest line, not the width of the whole string. `MeasureTable` should also record how many lines the tallest heading has, in a new `HeadingLines` field on `TableGeometry` that defaults to 1. The header then takes one row for groups, if there are any, plus `HeadingLines` rows. I'm putting that count in a single helper so that `PieceHeight` and `PaintPiece` cannot get different answers. The group test in `PaintPiece` currently checks `headerRows == 2`. That breaks once a grouped table has two-line headings, because `headerRows` becomes 3, so the check has to look at whether groups exist.

For painting, each heading line becomes its own cell, and the lines are bottom-aligned so the last line lands on the header's last row. A one-line heading then sits on that same row, next to the direction line of a two-line heading, which reads naturally. The corner label is still drawn on the last header row. The fill rectangle covers all header rows because it uses the same count. I could use Qt's word wrap in `drawText` instead. But the cell helper paints one eliding line at a fixed row height, and wrap points chosen by the font would not give a predictable row count for the page layout. Explicit breaks decided by whoever builds the heading keep the measurement exact.

The padding needs a small fix too. When a text is exactly as wide as its cell, painting can measure it a rounding error wider and elide it. Adding 0.2 mm to the doubled padding leaves enough slack. The label column is still capped at 0.45 of the width, so that cap is unaffected.

Other code has to keep the line break intact. The report document runs every column title through `PlainText`, and that would probably drop or mangle the '\n', so titles need to be split, cleaned line by line and joined again. The places that build angle headings need a shared helper that replaces their use of `job::AngleHeading`: the trial table, the result table and the paired trim-history corrections. Groups and the corner are still single-line; only column headings may break. Row labels and cells are measured with the newline-aware `TextWidth`, but they are drawn as before.

Tests should check several things. A heading with one '\n' gives `HeadingLines` of 2, and its column width is the wider line plus padding, not the full string. `PieceHeight` counts groups plus heading lines, both with and without groups. A grouped table with a two-line heading still paints its group titles. The cleaned column titles keep their line breaks. It is also worth checking that a cell sized exactly to its text is no longer elided.